Protecting a batch of PDFs renames each output to its real name as soon as that file is verified. Nothing makes sure the file's data is on disk first. After a crash or power loss, an output can therefore carry its final name while its contents are missing or incomplete. Syncing every file separately would make large runs slow. Verified outputs should keep their temporary names until a whole group's data has been synced once, and only then be renamed. Nothing visible should change: existing outputs are still refused without --overwrite, and verification failures still never replace anything.

Right now `ProtectTask` does all of a file's work itself. It builds a hidden temporary name in the output folder from the process id and the task index, writes the protected PDF there and, if verification is on, calls the `before_verify` hook and `VerifyProtectedFile`. It then calls `MoveInto` to rename the file into place. Without replace, `MoveInto` tries `renameat2` with `RENAME_NOREPLACE`, then link plus unlink, and as a last resort an existence check followed by `rename`. No step syncs the data before the rename. That is the gap: the name can become durable before the bytes do.

Syncing inside `ProtectTask`, once per file, is the obvious fix, but it costs a full sync per file and batches are often large. Instead, `ProtectTask` should stage the file through `StageProtectedFile` with a `TOutputPolicy` that carries replace, verify and the hook. It hands the written, verified file back in a new `staged` member of `TFileResult`. A separate `CommitTasks` takes a span of indices and the results vector, does one sync for the group's data and then renames each file. The batch runner gets this as its commit callback, and only when the run is not a dry run. The temporary-name and no-replace rename logic moves out of this code into the staged-file type, so `FolderOf` and `MoveInto` go away here. An `EEXIST` error from staging still maps to the same "already exists" message, so users see the same refusal as before.

Some edge cases need care. The hook must still receive the temporary path, so the policy wraps `settings.before_verify` and passes the task along. A task the plan already refused returns its refusal before anything is staged. After a successful commit the result must report `succeeded` and must no longer hold `staged`, so nothing keeps a handle on a file that has already been renamed. The new `ran` flag probably matters to the caller's stop handling, so it is worth checking how `ProtectTask` and the runner set it.

In the test for verified outputs, the good case has to change. The test should assert that `ProtectTask` alone returns a staged result and leaves the output path absent, because only the commit gives the file its name. It should then commit index 0 and check that the result succeeded, has no staged file and still has one page, that `VerifyProtectedFile` accepts the output, and that the output folder holds exactly one entry. That last check shows no temporary file is left behind.

While editing, I am also reflowing the longer cases of the planning case table to one field per line, to match the formatter's output; the cases themselves stay the same. The later parts of this test, and any other test that expects an output right after `ProtectTask`, still need a look to see whether they now have to commit too.